The decode-in-pieces tests describe which kind of audio file a sample coding produces (WAV, plain AIFF or AIFF-C) with a local enum and a field both called "container". The word is overloaded: in C++ it usually means a collection, and the project may well use the name for something else. That makes the tests harder to read and risks a clash. I want the tests to name this idea for what it is, the kind of file, everywhere it appears. Test behaviour, coverage and the failure messages should stay exactly the same.

In this test file, a `Coding` records how a synthetic audio source is laid out. The file type is an enum with three values, `Wav`, `Aiff` and `Aifc`, and `Coding` holds it in a field named `container`. Three helpers read that field. `name_of` turns it into "wav", "aiff" or "aifc" for trace names. `file_name` picks "x.wav" or "x.aiff". `make_source` uses it twice: to treat 8-bit WAV words as unsigned around 128, and to choose between `test::wav_bytes` and `test::aiff_bytes`, where it also sets the `.aifc` flag.

The trouble is the name and nothing else. "Container" reads like a collection, or like a clash waiting to happen if the project or a header it pulls in defines something with that name. A reader meeting `Container::Wav` has to stop and work out that it means a file format and not a data structure. The local variable `container` in `name_of` adds to this, because it holds a format string, not a container of anything.

I am renaming the enum to `FileKind` and the field to `kind`. The local in `name_of` becomes `kind` as well, so the three spellings stay consistent. I considered `Format`, but that word is already taken by `format_tag` and by `fmt::format` calls throughout the file, so it would trade one ambiguity for another. `FileKind` says what the value picks out: which kind of file the bytes make up. The enumerator names stay as they are because they are already precise.

Every place that spells the old names has to change together. That covers the `codings()` table with its fourteen entries and the single `Coding` built in `RegionsAreTheSameOnManyThreads`. It also covers the four cases in `TruncatedFilesAreRefusedInTheSameWords`, the source in `APlaceholderSizeRunsToTheLastWholeFrame`, and the pair looped over in `FilesOnManyThreadsGiveTheSamplesOfOne`. Because `Coding` is built with positional aggregate initialisation, renaming the first member leaves the order and meaning of the braces untouched. Only the enum qualifier in each first element changes. The enum and struct look local to this test file, but I should still search the project to make sure nothing else refers to `Container` from here before I drop it.

The behaviour must not move. The strings that `name_of` produces, the file names, and the expected error messages ("cannot decode x.wav: ...", "cannot read x.aiff whole: ...") all stay the same. The WAV 8-bit branch and the `.aifc` flag compare against the same enumerators as before. Since nothing reads the old names as text, the only way this can go wrong is a missed reference, and that fails at compile time, not at run time.

No new test is needed. The check is that the existing decode-in-pieces tests compile and pass with the same results on one thread and on `ThreadPerTask`. The `SCOPED_TRACE` output should still name the codings as before, for example "aifc sowt 16-bit". If the suite passes with unchanged expectations, that shows the rename is only cosmetic.